Test helpers that read the device's back buffer and pick out a pixel can only be used inside the device test fixture, so other test fixtures cannot use them. When the back buffer cannot be read, they quietly return an empty picture. When a pixel is asked for outside the picture, they index past the end. Both cases should fail the test visibly instead of passing silently or reading out of bounds.

Today ReadBackBuffer is a protected member of DeviceTest and PixelAt a static member beside it. Other fixtures that render with the real g_pd3dDevice, such as the stage test that still grabs the back buffer by hand, probably want the same reading. So I am moving both out to free functions declared next to ResetAppGlobals. The current reader returns an empty vector when GetBackBuffer fails, and if LockRect fails it still reports the surface's width and height with no pixels. A caller then indexes into nothing. PixelAt does a bare pixels[y * width + x] with no check at all.

Once they are free functions, ReadBackBuffer should check for a null g_pd3dDevice and carry one HRESULT through GetBackBuffer and LockRect. On any failure it calls ADD_FAILURE with the code, reports 0 by 0 and releases the surface with SafeRelease. PixelAt checks x against the width and the index against the size, and returns 0 when either is out of range. It adds a failure only if the picture is non-empty, since an empty one has already failed where it was read. Callers that compare frames, like ExpectTextAt, should check that the sizes match before they walk the pixels. A test should pin down that an unreadable buffer gives an empty picture with a reported failure.